When the inbox model loads a page or is cleared, it changes several properties one after another and announces each change at once. A listener reacting to the first announcement can see rows without their operator, next row or repaired selection, or a selection change mid-clear. Listeners should only ever see a completed update.

Today the `set` and `assign` helpers emit the property's signal as soon as the field changes. `setSelectedID` and `setPreferences` emit their own signals directly. `merge` sets the items first and only then fills in the operator, the next item and the selection, so an `itemsChanged` slot can read a half-built page. `clear` has the same problem across its run of `set` calls. I want every emission to go through one `notify` step. During a multi-property update, `notify` queues each signal once, in first-seen order, and the queue is emitted when the update's scope ends. A scope object in `clear` and `merge` does this. Its destructor releases the queue, and nested scopes leave it to the outermost one.

Deferring on a flag, rather than reordering the assignments in `merge`, also covers signals raised by helpers such as `repairSelection`. Because a slot may delete the model, emission stops once a `QPointer` reports it gone. Tests should show that the first signal a listener hears already sees operator, next item, selection and loading state together, for both a first page and a next page. They should also show that a `selectedIDChanged` during `clear` sees loading false and no active identity.